Opening the calculation record window is slow once the record holds many entries, around a thousand. Each change to the list view's setup makes it lay out every entry's text just to learn its size. The window should open quickly however long the record is.

The RecordWindow constructor gives view_ the model right after naming it. Only then does it set selection mode, alternating row colours, ElideNone, the measure_ function passed to model.setMeasure, and the spacing. So the view already has rows while every later setting is applied. A QListView that has rows probably re-lays them out on each such change, asking for every row's size. Until setMeasure runs, those sizes come from laying out each entry's text. With 1000 entries, repeating that several times is where the time goes.

The simplest fix is to hand the view its model last, after the measure is installed and the spacing is set. It then lays out the rows once, using the installed measure. Speeding up the sizing itself is a separate, larger job. I still need to check that nothing between construction and the end relies on view_->model() or a selection model: calls made before setModel would act on a null selection model. A test should open the window on a long record and confirm that rows, selection and the accessible name still work.